Two tests of the game URL request rely on a fixed 200 ms sleep. One checks that a superseded first answer is never delivered. The other checks that a request destroyed mid-transfer delivers nothing. On a slow or loaded machine, the worker may not have posted its answer by the time the sleep ends, so a wrong delivery could go unnoticed. The wait also adds delay to every run. These tests should prove the absence of a stray delivery deterministically, not by timing.

Today both tests wait until the server has answered the expected number of times, then sleep 200 ms "for room" before asserting that the finished spy holds one answer, or none after destruction. The 200 ms is only a guess at how long the background worker needs to finish and post its result to the main thread. If the worker runs late, the assertion passes without ever seeing the stray answer the test exists to catch. The real condition I care about is that every worker has ended. After that, anything it posted sits in the event queue and can be flushed.

I'll add a small fixture helper. It waits with QTest::qWaitFor, bounded by kWaitMs, until testing::NoWorkerRunning() reports true, then calls QCoreApplication::sendPostedEvents() so queued deliveries are processed before the check. It returns false on timeout, so each test can ASSERT_TRUE on it and fail loudly rather than pass silently. I need to include support/wait.h for NoWorkerRunning; how that function tracks workers deserves a look to be sure it covers the threads GameUrlRequest starts. The spy counts stay as they are. In the superseding test, finished must still hold exactly one answer, with gameUrl ending in /g/second. In the destruction test it must be empty.